When another client changes a timer plan while an operator has that plan's property dialog open, it is not pinned down what pressing OK does. The dialog could write back the name and comment it loaded at open time, silently undoing the other client's change, or send a modification when nothing was touched. Wanted: a field the operator leaves alone keeps the pushed value, a field they type into goes out as typed, an untouched OK sends nothing, and the plan's row afterwards shows the result. The behaviour needs tests so it cannot regress.

The timer-plan tests in this file already cover serving, editing and listing plans through the scheme panel of the timer form. They check what goes out as POST TimerPlan and what the table shows. None of them looks at a push that arrives while the edit dialog is open. That is the case where a dialog that snapshots its fields at open time would send stale values on OK. I want a data-driven slot, planPushedWhileOpen, that opens the dialog, pushes a changed plan, optionally types into one field, and presses OK. The dialog itself may need work so that it compares against what the model holds. That work probably lives elsewhere and still needs a look, but this file has to state the expectation.

The push goes through the simulator's pushPost on "SqlConfig"/"timerplan" with one row for plan 3, built with planRow and given a comment. It has to arrive before the operator types or presses OK. Otherwise the test only proves the old snapshot behaviour. So inside the modal callback I wait on the model itself: ZnSchemeList::instance()->findScheme(3, 0, p) must return a scheme whose name and comment equal the pushed ones. Waiting on the table row would be weaker, because the dialog most likely judges "touched" against the model, not the table. That is why I include ZnSchemeList.h, and why I record whether the wait succeeded in a flag that I verify after the dialog closes rather than asserting inside the callback.

There are three rows. "Untouched OK sends nothing" pushes a new name with an empty comment and types nothing. The count of POST TimerPlan requests must not grow, and the row must show the pushed name. "Comment typed, pushed name kept" sets fSchemeCommentLe. The single request must carry Mod 3 with the pushed name and the typed comment. "Name typed, pushed comment kept" is the mirror case, starting from a pushed non-empty comment and setting fSchemeNameLe. The typed column packs the line-edit object name and its text, split on the first space. This keeps the data table flat.

I count requests before the click and compare after it. That way earlier traffic in the shared simulator does not matter. When a send is expected, I build "Action Id Name|Comment" from the last body and compare it to "Mod 3 " plus the expected pair. The final check is a QTRY_COMPARE on row 2, columns 0 and 2, because the table refreshes asynchronously. Row 2 is where plan 3 sits once resetPlans has run, and I select it with setCurrentCell before pressing fSchEditBtn.

The test leaves a plan changed behind it. So it starts from resetPlans and uses a qScopeGuard that calls servePlans on the way out, so later tests see the usual list even when a comparison fails partway.

While in the file I also run the formatter's conventions over it. QLoggingCategory goes back into alphabetical order among the Qt includes. Two overlong newRow lines, "start" and "delete refused, one box", are rewrapped. None of this changes behaviour.